Protocol messages handed to the client driver still move around as raw pointers. Test and benchmark helpers build bind and unbind acknowledgements as bare `ProtocolMsg*`, and the simulated hub's responder has to release its owned replies before passing them on. Ownership at this boundary should be explicit from construction to the driver's transmit path, so that a message cannot be leaked or freed twice.

Today `driverTxPut` takes a `ProtocolMsg*`. The responder in this file walks the replies from `answer()`, which are already `ProtocolMsgPtr`, and calls `release()` on each one so it can pass the pointer through. `bindAckFor` and `unbindAckFor` return raw pointers from `newProtocolMsg`. In `LinuxClientDriver`, ownership is only taken back by wrapping with `ProtocolMsgPtr(msg)` on the claimed-idle path. Any early return in between could leak. I am changing `driverTxPut` to take `ProtocolMsgPtr` by value. That means `newProtocolMsg` must already hand back the smart pointer, which the other call sites rely on too. With that, the helpers here can return `ProtocolMsgPtr`, use `.get()` for the setters and `describeIn`, and the reply loop can `std::move` each reply. I am keeping the setters on raw pointers because they don't take ownership.

Everything else that calls `driverTxPut` or a test helper has to follow: the bench, the fixture's `put`, and the shared ack builders. `ClientDriverCore::driverTxPut` probably needs the same signature, and any other overrides still need a look. Tests should confirm that bind acks of every payload size still attach, and that transfer replies keep their queue order.